A published report only lists each entry's title and file. It gives no record of the settings that produced each graph or page, and nothing identifies the corpus files it came from. That makes results hard to reproduce or check later. The publication should carry a manifest beside the index that lists each entry with its window's parameters and hashes of the base's files.

Today RapportCourant::Ajoute takes only a title, a file name and a comment. Whatever a window knows about how it computed its output is lost when the entry is recorded. To build a manifest at publication time, the report has to hold each entry's parameters. So Ajoute needs a fourth argument that the windows fill in. One example is TFenGrapheTgen, which can describe its partition parameters, whether it shows specificities or relative or absolute frequencies, and its groups. The helpers AjouteImageAuRapport and AjoutePageAuRapport need it too. I make the four-argument form the pure virtual and keep a non-virtual three-argument overload that forwards an empty string. That way callers with nothing to say still compile unchanged. Declaring overload Ajoute in a subclass hides the base one. So RapportArbre and the test RapportTemoin bring it back with a using declaration. The other test doubles just switch to the four-parameter signature.

RapportArbre also needs the base (m_base) to hash its files when it writes the manifest. The test should publish an entry with "seuil : 5" under an edited title. It should then check that manifeste.txt holds the line with the title, contenu/conc1.html and the parameters. It should also check that the file holds the SHA-256 of the base's .par file.